Ships sitting on water look pasted on, because nothing of them shows in the water below. I want things standing in water to show a soft, faded, upside-down reflection beneath them. Ships should get it by default, and any other layer should be able to ask for it too.

Right now PaintLayer can cast a shadow through ShadowCaster::Cast. Cast draws a sheared silhouette on a low-resolution canvas, tints it with the shadow colour and lays it over the picture below groundTop. A reflection needs the same canvas machinery with three differences: a flipping transform instead of a shear, no tinting to a silhouette, and a clip that keeps only what lies below the foot's line. So I am splitting Cast into PaintCanvas (clear the dirty rows, paint under a transform, optionally silhouette, return the bounds) and Lay (draw at a strength inside a clip), and adding a Reflect entry point. That is better than copying the canvas code, because the dirty-rect clearing has to stay shared so the two uses do not leave each other's pixels behind.

In PaintLayer I gate the reflection on the "reflect" flag, which defaults to true when the prop is "ship". Strength is 0.4 × (1 − haze), so hazy distant ships fade. I paint with a copy of the atmosphere so the mirrored pass leaves the real one untouched. I reseed the sketch so the mirrored drawing matches the upright one. The reflection is drawn before the layer itself, so the thing sits on top of it. A test should check that an empty paint leaves the picture untouched and that nothing appears above the foot.